Loading the hunks of a very large file, or saving a large file from a commit to a target path, makes the server hold the whole git output, and for diffs a far larger JSON reply, in memory. A file of many short lines can swell the reply past hundreds of MiB. Diffs whose reply would pass 256 MiB should return null, stop git and log one line naming the commit. Commit images should reach their target byte for byte. In both cases peak memory should stay low and the server should keep answering.

Today the hunks path probably reads git's full output as one string through run_git. load_hunks then builds a vector of Hunk whose HunkLine entries each own their text, and filter_patches_by_text moves those owned lines out. Every line of the reply carries status, both numbers, hunk index, index and line end as JSON, so each short input line grows many times over. A 1.4 million line file of "x" turns into a reply past 256 MiB. The image path likely buffers the blob the same way before writing it out.

Checking size only after run_git returns does not help, because the memory is already spent. A cap on git's raw output also fails, because the reply is what grows. So I stream git through stream_git with handlers. I keep each file's diff compact as a FileDiff, walk its lines with a cursor that yields views, track the size the reply would have and stop git once it would pass 256 MiB. The caller then gets null, and exactly one stderr line reads "Diff of <id> stopped: its reply would pass 256 MiB". search_patch_lines and the LoadHunks table test move to load_file_diff, and hunk_records and owned_line copy text only where a line is kept. For images, the handler writes chunks straight to tempImagePath.

The new tests pin down several things. The over-cap reply is "null". The stderr text is exactly that one line. /pi still answers "brackwen", and VmHWM stays under 128 MiB. For a 160 MiB zero blob, written with loose compression 1 to keep setup quick, the call returns true, the target hashes back to the same blob, and VmHWM stays under 112 MiB. The new build_diffs fixture covers escapes, invalid bytes, CRLF, a missing final line end, a binary file and a mode change, so it guards that streaming leaves small replies unchanged.